Every test fixture sets up its own temp directory, test host and Context, then points the work folder and store folder at that directory by hand. The same boilerplate is copied across many test files, and the copies can drift apart. The tests should share one common way to get a program context over a fresh work folder.

Today CodegenFixture holds a TempDir, a TestHost and a Context built on that host. Its constructor sets c.g.WorkFolder and c.store.folder to dir.folder(). Most of the other fixtures repeat those same lines: CaptionChart, RebuildTest, ClosingTest, ShiftTest, EmptyDiagramTest, InsertionFixture, and the benchmark's synthetic chart. The only difference between them is what they do after the folder is set. InsertionFixture, for example, also calls CreateEmptyDiagram. I'll move the shared setup into one base fixture in its own support header. That base takes a starting-folder choice, and Folder::Bare means the plain empty folder these fixtures use now.

CodegenFixture will inherit from that base and forward a Folder argument that defaults to Bare. Its build method keeps using c as before. Where a class also derives from ::testing::Test, the folder setup will run in the constructor, not in SetUp. The copy of fileBytes in the empty-diagram test can move into the shared support code. A test should check that c.g.WorkFolder and c.store.folder both point at the temp directory.